When the browser view's window moves to a monitor with a different DPI, or its parent window does, the page keeps the scale it had when the window was created. Text and layout end up the wrong size for the new screen. Moving pictures from the engine can also arrive at a different resolution from the window's, and today they are drawn one device pixel per picture pixel, so the page does not fill the window. The view should follow DPI changes as they happen, relayout the page at the new scale, and always draw the page across the whole window.

At the moment the view works out its scale once, in Create. It looks up GetDpiForWindow, falls back to 96 if that is missing, and sets scale to dpi/96 with a floor of 1.0. Nothing updates the scale afterwards. The window procedure handles no DPI messages at all. Paint always calls SetDIBitsToDevice with the picture's own width and height and takes those as the covered area. Whatever lies beyond that is painted blank. That works only if every picture is exactly window-sized at the window's scale. When the DPI changes, or the engine sends a frame at a different resolution (a moving one may come at one device pixel per CSS pixel), the page comes out too small or too large.

To start, I pull the DPI lookup out into a helper, DpiOf, which caches the proc address. It returns 96 when the function is missing, when the window handle is null, or when the call returns 0. A separate ScaleFor turns a DPI into device pixels per CSS pixel, staying at 1.0 for anything 96 or below. Create and the DPI handlers both use these two, so the rule lives in one place. The new code treats a zero DPI as 96, which the old code's floor of 1.0 already did in effect.

Two messages need handling, and I define their numbers myself because older headers lack them. WM_DPICHANGED (0x02E0) goes to a top-level per-monitor-aware window. I apply the rectangle the system proposes in lParam with SetWindowPos, then take the new DPI from LOWORD(wParam). WM_DPICHANGED_AFTERPARENT (0x02E3) goes to a child. It carries no DPI, so I ask DpiOf. Both handlers call ChangeScale. If the scale really changed, ChangeScale stores it, reports the current client size through host.ViewResized so the browser lays the page out again, and invalidates the window. I reuse ViewResized instead of adding a separate callback, because the browser side already recomputes the viewport from DeviceScale there. The interface comment should say that ViewResized now also means a DPI change.

For drawing, I could ask the engine to always send pictures at the exact window resolution. But frames during motion are outside my control, so stretching in Paint is more robust. FramePicture gains cssWidth, the number of CSS pixels its width spans, with 0 meaning it is already in window pixels. DrawnSize uses cssWidth × scale / width as the ratio. If the ratio is off by less than one pixel across the full width, the picture is drawn one to one. Otherwise StretchDIBits draws it in HALFTONE mode, with the brush origin reset as HALFTONE requires. The covered width and height then come from the drawn size, so the blank fill starts after the stretched image.

Because a mismatched picture is now simply scaled, PictureFitsWindow no longer means anything, and I remove it from the view and its header. Its callers still need checking. On the browser side, ApplyViewport should round the CSS size up so the page covers the whole window. The screencast max size should not shrink frames below the window's own pixels. Context-menu coordinates should be rounded rather than truncated.

Tests should check several things. A picture whose cssWidth × scale equals its width is drawn unscaled. A picture at a different resolution is drawn to the window's size. A cssWidth of 0 is drawn as it is. A DPI message with an unchanged scale does not call ViewResized, while a real change calls it once with the client size. A child receiving the after-parent message picks up its new DPI.